When the outdoor unit refuses an outdoor setting, picking the same value again on the settings page does nothing. The user has no way to resend a refused setting, short of choosing some other value first. Re-picking the refused value should start a new hold and send it again.

Today HeldChangeRow returns early whenever the edited copy equals the field. That is right while the unit holds the value. But after a refusal the field still holds the value the unit never stored. TellOutdoorSettingRefused also clears m_outdoorSettingRefused back to 0 before it shows the message. So by the time the user re-picks, nothing records that the last send failed, and the equality check swallows the retry. I cannot use the field's value itself to tell "refused" apart from "stored".

I keep the refusal state alive past the notice instead. TellOutdoorSettingRefused now fires only when the flag is exactly 1, and it sets the flag to 2, meaning "told", before the message box runs. It still sets the flag before showing the box, because the message box's own loop runs this timer again and would otherwise show the notice twice. The early return in HeldChangeRow now applies only when the flag is 0, so an equal value is resent after a refusal, whether told or not. Starting the new hold resets the flag to 0, so a second identical pick is again no change. The comment in CSystemData and the tests need updating: they should expect 2 after the notice, expect a resend with a fresh 180 hold and a 0 flag, and expect the next identical pick to leave the hold alone.